Two things in the popover need fixing. The Today card's violet glow should spill past the card's top-trailing corner, into the margin and over the section above it. Wherever it shows, it must not take clicks. It must hide, show and go away together with the card.

The "Alle" button in the recent tasks hands whatever address is configured to the desktop, including file: or mailto: addresses. It should open only http and https addresses. When nothing opens, it should tell the user why.

The spinner test is also too tight on slow machines.

The Today card's glow is probably painted inside the card itself, so it gets clipped to the card's own rectangle and stops right at the corner. A section above the card is drawn before the card, so anything the card paints can't land on top of it anyway. Making the card bigger to fit the glow would push the layout around. Painting outside a widget's bounds isn't possible for a child widget. So I want the glow to be its own widget, a sibling of the card, sized to reach past the corner and raised above whatever lies there. I'll expose it through something like `outerGlow()` so a test can reach it. It has to carry `Qt::WA_TransparentForMouseEvents`, so the header or section under it still gets its clicks.

Because the glow is a separate widget, it no longer follows the card for free. It has to track the card's geometry, hide when the card hides and show when it shows. It also has to be deleted when the card is deleted. Otherwise it is left behind as a stray violet patch, or it points at a dead card.

The test I have in mind puts a plain 20-pixel widget above the card inside a window with a known dark ground (15, 16, 24) and a 40-pixel top margin, then grabs the window. A pixel 8 to the right of and 8 above the top-trailing corner must come out violet. I'll check that with blue clearly above the ground's 24 and above green. A pixel just inside the corner's column, over the section above, must still be tinted. A pixel above the card's leading edge must be exactly the ground colour, which shows the glow is local to that corner. Then the test hides and shows the card and checks the glow follows. Last, it deletes the card and uses a `QPointer` to confirm the glow is gone too.

For "Alle", the current check seems to be only whether the configured `orvane_api_base_url` forms a URL. So `file:///…` and `mailto:…?attach=…` both pass and go to the opener. I'll restrict it to the http and https schemes, comparing case-insensitively so that "HTTPS://App.Orvane.test" still opens. A refused scheme should set the store's error line to "Nur http- und https-Adressen werden im Browser geöffnet." and hand nothing over. When the address is fine but the opener reports failure, the line should read "Der Browser konnte nicht geöffnet werden." The earlier test already covers an address that doesn't form a URL at all, such as "http://%zz". There should still be no error, since there is nothing meaningful to say. Reusing `loginError` as the error line keeps this in the place the popover already shows messages. The table test resets it before each case and checks both the opener's count and the message, under a `SCOPED_TRACE` of the address.

Other files are moving alongside this: the web-view Basic challenge gets a host check against the same base URL, and a few other timing assertions are being relaxed. I'll keep this file consistent with those.

The spinner test waits up to 1s for `leadingSpoke()` to change. On a loaded CI machine the first timer tick can come late. `eventuallyTrue` returns as soon as the condition holds, so raising the bound to 10s costs nothing when things are healthy. It only removes spurious failures. The hide check after it stays as it is.